Each auxiliary window behind the main window, such as best-move search and evaluation, copies the same code. That code creates the window, ties its object to it, sends the initial setup message, and frees the object when the window is destroyed. Each window also decodes Return and button clicks its own way, by comparing the focus against its own buttons. A new players-settings window is coming with many more buttons. The windows should share this behaviour so that a new one gets it without copying. Tab to a push button then Return should press it in all of them.

Today BestMoveWindow::Procedure and EvalWindow::Procedure each look up their object with SelfOf and fall back to DefWindowProcA when there is none. Each handles WM_NCDESTROY by calling Release, deleting the object, then passing the message on. Their Create functions repeat the same two steps: Subclass, then a WM_INITDIALOG. In WM_COMMAND, each maps IDOK (Return, which arrives through the dialog keyboard) to a button by comparing GetFocus() against its own stored handles: play_ and close_ in one, close_ alone in the other. That works for two buttons. The players window will have weak/normal/strong buttons per side plus the bottom row, and listing handles there would be clumsy and easy to get wrong.

I want to put the lifetime handling into a Dispatch template. It does the lookup, the fallback, and the WM_NCDESTROY release-and-delete, and hands every other message to a lambda that receives the object by reference. I also want an Attach helper for Subclass plus WM_INITDIALOG. For the button decoding, I'd rather not compare against known handles. PressedButton reads the focused window itself and, on IDOK, accepts it only when it is a child of this window, its class is BUTTON, and its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON; the answer is then its control ID. Any other WM_COMMAND counts only when it is BN_CLICKED. The result of 0 means nothing was pressed. Callers still decide whether the button is live, as BestMove does with IsWindowEnabled(play_).

Edge cases: with no focus, focus in another window, or focus on a radio button or combo box, Return must press nothing. A non-click notification carrying a button's ID must not count. The lambda has to keep returning DefWindowProcA for unhandled messages. WM_DESTROY handling (RemoveModalKeyboard, stopping the search) stays in each window. Tests should check that Return on a focused push button gives its ID, and 0 for other controls and foreign focus. They should also check that the object is deleted exactly once, on WM_NCDESTROY.